The knob rounding test and the checks that its halfway cases really are exact ties live in separate tests. If the float products stop landing exactly on a half, the rounding test can fail confusingly, or pass for the wrong reason, while the cause shows up elsewhere. The tie premise should be verified first and should stop the rounding test when it does not hold.

Right now FrameRoundsToNearestWithTiesToEven runs its table of styles and checks centre pixel colours. A separate test, TiesReallyAreTies, checks with EXPECT_EQ that products such as 128.0f * (0.5f / 128), 127.0f * 0.5f and 100.0f * 0.025f come out exactly as 0.5, 63.5, 2.5 and so on. The rows depend on those products being exact halves, but nothing ties the two tests together. If a product drifts by one ulp, the row picks the nearest frame rather than exercising ties-to-even. The colour mismatch then looks like a rounding bug, and the real cause sits in another test's output that someone may not read alongside it.

I'm moving the five equality checks to the top of the rounding test as ASSERT_EQ, so a broken premise aborts the test before any row runs, and I'm deleting the separate test. Keeping them separate and adding a comment would not stop a misleading pass or fail. Fatal assertions do. The values checked stay the same. The only new thing the test now pins down is that the premise must hold for the rows to mean anything. The comment now says "below" instead of "above".